The test relay can act as a slow, silent, closing or request-cutting link, but it cannot act as a server that accepts a connection and never gets round to serving it. Benchmarks need this to see how clients behave when a new connection answers nothing, while connections already open keep working.

In run(), every pass over the pairs joins any pair whose server side is still unset (p.server < 0) to the real server, unless the relay is silent. Silent mode freezes everything, including connections that were already open, and joins what waited once it resumes. What I need is narrower. New connections should be accepted and then left unanswered for good, and older pairs should keep flowing. So each pair needs its own held flag, set at accept time from an atomic m_holding, and the join loop should skip held pairs.

Tagging the pair when it is accepted, not checking m_holding inside the join loop, means that turning holding off later does not suddenly serve clients that have been waiting. A held pair has no server side, so it does nothing until its client gives up and it gets closed. I keep a running count in m_held so a test can check that a client really was held. The count only ever goes up. A test should turn holding on and confirm that a new client gets no answer and that held() increases. It should also confirm that a connection opened earlier still gets replies.